When the client data folder can only be read, for example on a read-only share or a write-protected medium, the program should still open the client data for viewing instead of failing. The user should be told once that changes will not be saved, and nothing should try to write.

Right now reloadClients claims the data folder and throws away the result. It opens the client file as if it were always writable and then always calls clearLeftoverRebuild. A folder that can only be read therefore leads to fatalFileError or to an attempt to write. My plan is to have claimDataFolderOrEnd report the access it got, pass a read-only flag into openClientFile, and skip clearLeftoverRebuild when st.clients.file.readOnly() is true. I prefer that to catching write failures later, because the rest of the program can then ask the file directly.

startupStep shows READ_ONLY_DATA_TEXT only when shared().returning is 0, so returning from another program does not repeat the notice. Other places still need attention. saveCurrent has to check dataMayBeSaved before it writes, and a blank record should still count as saved. Main should ignore the file-size-limit signal. Tests should cover these cases: a read-only folder opens without any rebuild cleanup, the notice appears once, and a save is refused.